When a large folder or archive is read, the document list stays empty until every file has been read and checked, and only then does everything appear at once. On a big archive that can be a long wait with nothing to look at except a progress count. Rows should appear in the list as they are read, in batches that do not flood the window, in the order the documents were added. Nothing should be lost or shown twice, findings should still be reported, and the checks and any chosen sort should still apply to the full set once reading ends.

Right now the pool keeps every Job until the end. Workers and the inline paths fill in Row, Problem and Findings, and the final collection loop calls Take for each job that was Read, in the given order. The controller then builds one table from the outcome's rows and runs the checks. The window only gets rows after the whole run, because the reading itself has no way to pass rows on early. That is the gap I need to fill: the pool needs a way to hand on rows while it is still running.

The pool should hand off the rows in the unbroken run of finished jobs that follows the last one handed, in the order the jobs were added. Stopping at the first unfinished job keeps the early rows in add order even though workers finish out of order. I track the handed position in m_handed. I can't use Read for this, because a worker probably sets it without holding m_mutex. So I add a Ready flag that is only read under the lock. In Work, the worker marks its previous job Ready when it comes back for the lock, which means the job pointer has to live outside the loop. The inline paths mark Ready directly: the read-while-adding branch before the push, and the single-threaded Finish loop. Jobs with no Row still advance m_handed, because otherwise one failed document would block every later row.

HandOver moves the rows out under the lock and calls the callback outside it, so the window's side never runs while the workers are blocked. The first call hands rows on as soon as any exist. After that, a QElapsedTimer limits hand-offs to one every 100 ms unless now is passed. I call HandOver from Finish's progress loop and from the archive walk's keepGoing. A forced call comes after Stop, so the rows left over go out before the final order is computed. HandRowsTo stores the callback and starts the timer. When there is no callback, HandOver returns at once and behaves as before.

The final collection still has to run Take for every read job, because Take is where problems and findings land. For a handed job the row has already gone, so I pop the row that Take appends and keep its findings. This relies on Take appending exactly one row whenever Row holds a value, even a moved-from one, and never skipping it, for example when the text budget is full. I need to check that in Take before I rely on it. If that does not hold, pop_back would drop the wrong row.

Other code has to change with this. The archive reader passes the callback into the pool. The controller posts each slice to the window as a queued call, adds the remaining outcome rows once the thread finishes, and then runs the checks on the window's table in a second thread, with the row order worked out there. Because archive entries arrive in walk order rather than name order, and a user may pick a sort mid-read, the list model needs an append method. It also has to postpone the sort and apply an order after reading, and the single replace-all setter goes away.

Tests should pin several things down. With a callback, the concatenation of the handed slices plus outcome->Rows equals the rows a run without a callback produces, with nothing duplicated and nothing missing. Slices must come in add order even when later jobs finish first. Unreadable documents must not stall the run and must still report their problems. Findings of handed jobs must survive. A cancelled run must hand on only what was read, and the forced final HandOver must flush the tail.